The per-block planning step in the sampler's FetchLanes works out each block's level of detail and its choice of mip levels and blend weight. It is a hot path and runs one block at a time. I want a faster wide-vector way to do this on processors that support it, with the scalar code kept as the fallback. The results must stay bit-for-bit the same as the general path, even for unusual input such as an infinite footprint or lookups that skip the footprint and use level of detail -1. The sampler test should cover those cases.

FetchLanes currently plans each batch of blocks inline. When block is true it calls Footprints on the top level to get rho for each block. It then walks the blocks, gets lod from LevelOfDetail (or uses -1 when block is false), reuses the previous block's Choose answer when lod matches, and fills four lanes of t with the weight. MaxBlocks is a local, TexelRun::MaxLanes / 4. I want to move this into a static Plan helper and add a PlanWide twin. PlanWide handles all the blocks side by side in AVX-512 and returns false, writing nothing, when the processor lacks those instructions. FetchLanes tries PlanWide first and falls back to Plan. MaxBlocks becomes a class constant of 16, and a static_assert ties it to TexelRun::MaxLanes so the stack arrays keep their size.

I use per-function target pragmas under GCC on x86-64 rather than compiling the whole file for AVX-512, so the binary still runs on older processors. Keeping the scalar Plan intact gives a reference and a fallback. The risk is that the wide version drifts from the scalar one. A log or comparison done a different way in vectors could give a different lod for odd footprints. Plan also caches lastRho and lastLog and copies the previous block's choice when lod is equal, and the wide version has to give the same lower, upper and weight.

The existing test, ManyBlocksAtOnceFilterAsTheGeneralPathDoes, compares the fast formats against general ones with memcmp per lane, and also checks that writing results over the coordinates gives the same answer. It always passes block as true. I will turn the count loop into a loop over small count/block pairs: count 2, 1 and -1 with block true, plus count 2 with block false, so the lod = -1 path is covered too. The block flag also goes into the failure message.

I will also set one u coordinate, coords[4 * 11 + 1], to INFINITY before the loop. That gives block 11 an infinite footprint, an edge case where the scalar and vector log2 or clamping are most likely to disagree. It also lands among neighbours with ordinary lods, which tests the shared-choice logic. Since the test compares bits and not tolerances, any mismatch in lod, level or weight between the wide planning and the general path shows up.